Every node's audio callback sets up its own denormal guard, and many nodes also declare empty destructors or no-op parameter callbacks that the base class could supply. This duplication is easy to forget in new nodes and leads to CPU spikes when denormals slip through. The guard and these defaults should live in one shared place, so each node contains only its DSP code.

Right now TessalyNode::process, like the other nodes' process overrides, opens with a juce::ScopedNoDenormals before doing any work. NodeBase::process is an empty virtual. So the guard only exists where someone remembered to add it, and a new node that skips it can hit denormal slowdowns. I'm turning NodeBase::process into a fixed entry point that sets the guard and then calls a new virtual render, which nodes override instead. I prefer this to a helper macro because the guard can't be skipped that way. In this file that means renaming the override to render, dropping the local guard, and removing the defaulted destructor. The header has to change to match, and the other nodes get the same rename. Where a node's parameterValueChanged only forwarded to applyParameterChange, it can go, because the base version will do that forwarding. I still need to check that nothing calls render directly and skips the guard. A test should confirm that process still dispatches to each node's render.